Rebuilding the barcode properties panel, or replacing its object, while one of its text boxes (text to encode, width, angle) has keyboard focus can misbehave. The box's focus-loss handler may fire during panel teardown. We want a regression test covering this.

The barcode panel's text boxes commit their value when they lose focus. When the panel is rebuilt by calling BuildBarcodePanel again, or the object is converted through ReplaceObject, the focused box is destroyed. Its focus-loss handler can then run in the middle of that destruction and reach for state the panel is tearing down. The tests run no event loop, so GTK's queued focus changes never arrive unless something pumps them. That is probably why this path has gone untested. The screenshot helper already drains GTK in a loop, so I am lifting that into a shared PumpEvents that also processes wx's pending events. SaveScreenshot then reuses it.

The test walks three boxes in turn, "Text to encode:", "Width:" and "Angle:". For each one it builds the panel, focuses the box, pumps events, and checks that FindFocus really returns the box. Without that check the test could pass without ever testing focus. It then rebuilds with the box still focused and pumps again. Afterwards m_data must still be "(01)1", so a stray commit has not changed the object. Finally, replacing the barcode with nullptr while the panel is live must leave the design empty without crashing.